When a run finishes, the progress bar is forced to full if the run went to its end, or to empty if it was stopped. The worker itself leaves the bar back at 0. The window should show the bar where the worker left it, and never leave it busy after the run.

Today CVelSheet::OnJobsDone stops the progress timer. When m_bHaveSummary is set, it reads m_range and overrides the bar. A stopped run gets 0 of 1. A completed run with upper above lower gets upper of upper. Otherwise it gets 1 of 1. Only without a summary does it fall back to the counting check or ShowProgress. That summary branch is the cause: it overrides the worker's final position (back at 0). I am dropping the summary branch so OnJobsDone always does the same thing. If the range still says kCounting, it sets an empty bar so the bar is never busy after the run. Otherwise it shows the last progress values through ShowProgress. Deriving the state from the summary would make the window and worker disagree.

Tests expecting a full bar must change. The sheet test now expects value 0 with maximum 10 after a completed run. The run-display test expects the page's barAtCall to be 0, with maximum still 3. The trust test expects value equal to minimum. A run stopped while counting should still end empty, not busy.